When the photo-library access prompt is dismissed without an answer (its window is closed, Escape is pressed, or the app ends), the library records it as a refusal and access stays denied. Dismissing the prompt should not count as "don't allow". The status should stay not determined, so the next save asks again.

Right now AuthorizationPrompt::askForAccess returns a bool, and requestAuthorization stores authorized when it gets true and denied when it gets false. A bool can only hold yes or no, so a prompt that closes without any choice comes back false and gets saved as a denial. After that, the person has no way to reach the prompt again. I'm adding a third value so a missing answer can be told apart from a refusal. The options are allow, dontAllow and none, and the prompt returns one of them. I prefer this to an optional<bool> because "none" can carry its own meaning and the comment can explain it. It also lets requestAuthorization handle all three cases by name.

In requestAuthorization, allow stores authorized and dontAllow stores denied. None stores nothing, so the handler sees the current status, which is still notDetermined. The header comment on requestAuthorization needs to say this. Every concrete prompt, including the real dialog and the test fakes, will probably need updating for the new return type. Tests should pin down three things: none leaves the status notDetermined and answers notDetermined; a later request shows the prompt again; allow and dontAllow still store authorized and denied.